The scatter-plot scene builder does not compile with clang releases before 16, because it later captures names bound by a structured binding inside a lambda. The file should build with those older clang versions too, without any change to the output.

In scatterscene I unpack the result of ranges(xs, ys, n) with a structured binding into x, y and longer. Later code, probably some lambda that places points or ticks, captures those names. Capturing structured bindings in lambdas only became legal in C++20, and clang before 16 rejects it. So the file fails to build on those compilers even though GCC accepts it. One fix is to list the captures with init-captures in every lambda, but that means touching each lambda that uses them, and the next lambda someone adds would hit the same error.

Instead I bind the result to a named const Ranges r. Then x and y become const Range references to r.x and r.y, and longer is a const double copied from r.longer. These are ordinary variables, so any lambda can capture them by reference or by copy. The references point into r, which lives until the function returns, so nothing dangles. I need to check that the struct ranges() returns is really named Ranges, with members x, y and longer. A comment saying why there is no structured binding will stop someone from changing it back. Output must not change, so the existing scatter scene tests should still pass. The real check is building with an older clang.